Timed waits in the platform sync layer ignore the test clock. A test can fix and advance local time and tick counts, but a WaitForAny or WaitForSingle with a timeout still runs on the real monotonic clock. A test that wants to see what happens when a wait times out has to sleep through the full timeout, which is slow, or use tiny timeouts, which are flaky. In test builds, advancing the test clock should be able to end a timed wait whose timeout it covers, while real time still works as before. Production behaviour must not change.

Today WaitForAny takes a timeout in milliseconds and turns it into a steady_clock deadline right away. kInfinite means no deadline. The loop registers a Waiter with every object, records the waiter's generation, and tries TryAcquire on each object in order. It returns kWaitTimeout once the real clock has reached the deadline, and otherwise sleeps on the waiter's condition until the deadline or the shortest poll interval. Nothing in that loop looks at the test clock. An advance of the test clock neither counts toward the timeout nor wakes a sleeping waiter.

Fixing this needs two things. Expiry has to be judged against both clocks, and a sleeping waiter has to be woken when the test clock moves. For expiry I'll use the Deadline type in the clock header. It records the real time point, plus the test clock's tick target and epoch when the clock is set. That gives WaitForAny an overload taking a Deadline. The Dword overload forwards through Deadline::After, so existing callers keep their behaviour. The loop asks deadline.Passed() instead of comparing against now, and sleeps until deadline.RealTime(), or the poll time if that is sooner. A never-deadline's RealTime is time_point::max(), so the infinite case needs no special branch. WaitForSingle gets a matching Deadline overload.

For wake-ups I could add a poll interval whenever the test clock is set. That brings back the latency and busy-looping this work is meant to remove. A better fit is to treat the test clock as a Waitable. A private TestClockSignal's TryAcquire always returns false, and its Notify calls NotifyWaiters. SetTestClock, AdvanceTestClock and ClearTestClock call a detail::NotifyTestClockWaiters hook after releasing their own lock. A waiter woken this way simply goes round the loop and re-checks Passed(). The hook is declared in sync_internal.h so the clock code can call it without depending on the wait machinery.

Registration with the signal should only happen when the test clock can still end this wait, that is when deadline.OnTestClock() is true. Otherwise every clock change would wake unrelated waits for nothing. A small RAII ClockRegistration adds the waiter in its constructor and removes it in the destructor, alongside the existing Registration. The signal object is heap-allocated and never freed, because a thread may still be inside a wait while static destructors run at exit. All of this sits under VEXA_TEST_HOOKS, so production builds compile the same loop without the extra registration.

I need to watch for lost wake-ups. The waiter's generation is read before the acquire attempts and the Passed() check. A notify that lands between the check and the sleep therefore changes the generation, and the wait does not block; the existing generation logic covers this as long as the clock signal bumps the same waiter. The epoch handling in Deadline means that if the test clock is set again or cleared, Passed() stops judging by test ticks. The wait then falls back to real time and is not ended early. The real-time path still has to work when the test clock is set but frozen.

Tests should pin down several cases. A wait with a long timeout on the test clock returns kWaitTimeout promptly when another thread advances the clock by at least the timeout. It keeps waiting if the advance is one tick short. An object signalled first still wins. Clearing or resetting the clock leaves the wait on real time. The Deadline semantics themselves are covered by the clock tests, including the epoch cases and real-time expiry.